The message box header carries a test-only hook: a sink callback that diverts boxes away from the screen. Test equipment should not live in the production platform interface. Tests still need to catch boxes, so the interception should move to a test-side fake backend.

Today the header declares ShowMessageBox, the owner accessors, the backend::ShowSystemMessageBox entry point, and a SetMessageSink taking a std::function. That sink exists only so tests can capture text and caption; the test helper MessageCapture installs it in its constructor and clears it with nullptr in its destructor. That puts test plumbing and a <functional> include into every user of the platform header. There is already a backend seam, backend::ShowSystemMessageBox, so the cleaner route is to let test programs link their own backend instead of a runtime switch. I am dropping the sink type and function, and the include, and noting in the header comment that tests link a fake backend. The comment also now names MessageBoxW on Windows rather than MessageBoxA.

Elsewhere, the sink handling in the implementation probably has to go. The fake needs to collect texts and captions the way MessageCapture did, so the test alias can point at it. Tests should check that a box raised during a test reaches the fake with the right text and caption, in order. They should also check that captured boxes do not leak from one test into the next, since the old destructor reset is gone.